The lexer library's free functions are named in PascalCase: LexLine, ModeCount, SplitLines, LanguageTag, LanguageFromTag and others. That clashes with the lower camelCase the rest of the project uses for functions. Every caller, including the tests and the fuzz harness, should use one consistent lower camelCase spelling, so that the public API reads uniformly and new code does not keep copying the wrong style.

The public lexer header declares LexerFor, LexLine and ModeCount in the wertan::lexers namespace. Related helpers such as SplitLines, LanguageTag, LanguageName, LanguageFromTag, LanguageAttributes, AttributeName, LexPhpLine and LexDocument follow the same PascalCase pattern. I am renaming the declarations to lowerCamelCase, so every call site has to follow. In this fuzz harness that means LexAndCheck calls lexLine twice to check the result is deterministic, checks the end mode against modeCount, and the entry point loops over splitLines. The harness's own helpers, LexAndCheck, Check and LLVMFuzzerTestOneInput, keep their names. The last is fixed by libFuzzer, and the file-local ones are not part of the lexer API.

I am doing a plain rename with no compatibility aliases, because the API is internal and keeping both spellings would preserve the inconsistency I am trying to remove. This is a pure renaming, so behaviour must not change. The existing unit tests, consistency tests and this fuzz target are the check: they only need to compile and pass unchanged apart from the renamed calls. Test-local helpers like CoversLine, SameTokens and Join can stay as they are. I still need to grep for any remaining callers, such as other tools or the editor integration, so nothing is left using the old spelling.